Reading or writing INI text with our IniText helper takes ceremony today. Callers must wrap a QByteArray in a QBuffer, open it, and fill a QSettings::SettingsMap. Write also reports success through a bool. The goal is to read from bytes and get bytes back directly, so call sites and tests stay short.

At present IniText::Read takes an opened QIODevice and fills a QSettings::SettingsMap. IniText::Write writes into a device and returns a bool. So the round-trip test builds a read-only QBuffer over the text and a write-only QBuffer over an output array, checks the bool, and only then writes the file. The device layer adds nothing for in-memory text. I'm making Read accept the QByteArray and fill a value map of our own type, IniText::Values. Write takes that map and returns the bytes. Since Write now has no bool, a buffer failure no longer has to be reported. That's reasonable, because writing to memory shouldn't fail.

The test still has to show that our parsed keys and values match what QSettings reads with the UTF-8 codec. It must also show that Qt reads our written output back to the same keys. The map type has to keep supporting keys() and value() with results that compare against QVariant, so those checks still compile. Without QSettings::SettingsMap, the test needs its own QSettings include. I still need to update the other callers of IniText and the header.